Writing a title back to many MP3 files is slow because every single write pays for full durability: a data sync for small in-place edits, plus folder syncs around journals and renames. The program already reports results only after a whole run, so it could make the file system durable once per folder at the end. Callers who promise that, by setting VBMP3_SYNC=run, should be spared each write's syncs whose only job is durability. Every sync that keeps a write's steps in order must stay, so a crash still leaves either the old file or the new one.

Today each write path makes itself durable on its own. In `commit`, a change that fits within one page goes through `writeWithinOnePage` with `dataSync`. The journaled path syncs the folder after removing the journal. The replacement path in `replace` syncs the folder after the rename. Some of these syncs order the steps of a write: the journal and its name before the file is touched, the file before the journal goes, and the new file before its rename. Others only make the finished result durable. The program will do one `syncfs` per written folder before it shows the log, so the durability-only syncs are repeated work. I gate only those three on `callerSyncs()`, which checks for VBMP3_SYNC equal to "run". I don't drop every sync in that mode, because losing the ordering syncs would open a window where a crash leaves a half-written file. On the journal path, a journal that is removed but not yet synced may come back and roll the file back at the next open. That is acceptable only because the caller syncs before it reports success, and I'll say so in a comment.

The test has to pin down the exact sync counts, split between regular files and folders, for each of the three paths, both with and without the variable. The hooks on `sys::calls()` for `fsync` and `fdatasync` are captureless lambdas, so the counts live in a file-level variable. `countedSync` tells folders from files with `fstat`. The cases pick each path. A tag with 500 bytes of padding takes the in-page path, where the counts go from {1,0} to nothing. The same file with an ID3v1 tag added probably takes the journal path, going from {2,2} to {2,1}. `pictureFile()` forces the rewrite path, going from {1,1} to {1,0}.

The hooks and the variable must be reset before the assertions, so a failure can't leak into later cases. Each run must still read back `kNewTitle` and leave only song.mp3 in the folder. On the caller's side, the platform file system gains a way to make a folder durable, the write-back must fail files whose folder can't be made durable, and the benchmark should time the run mode together with its final sync.